The desktop host runs as a GtkApplication even though the program is not single-instance and takes no arguments. It should run on a plain toolkit main loop. Closing the window must still end the program, setup failures must still exit with status 1, and file and folder dialogs must stay parented to the main window.

Today `MainWindowParts` carries a `GtkApplication*`. `createMainWindow` probably uses it to tie the window to the application, so the main loop ends when the last window closes. `AppServices` finds the dialogs' parent through `gtk_application_get_active_window`, and `DesktopHost::fail` calls `g_application_quit`. All of that exists only to serve a `GtkApplication` that the program never needs as one: it is created with `G_APPLICATION_NON_UNIQUE`, and its activate handler even re-presents an existing window. So I drop the application field from the parts, and the comment on `createMainWindow` should say it needs the toolkit set up rather than an active application. The implementation of `createMainWindow` still needs a look for any remaining use of the application.

Without the application, something else has to end the loop. I connect the window's "destroy" signal to `gtk_main_quit` right where the host creates the view. The dialogs get their parent from the toplevel window passed to `setup`. `fail` no longer has anything to quit, so on a setup failure the program has to end without entering its main loop. Tests should check three things: closing the window returns from the loop, a failed setup exits with status 1, and the pickers open with the main window as parent.